The text that describes a failed or finished fetch is in English. The rest of the program's user-facing text, including the new command-line tool's help, usage errors and "没有链接", is in Chinese. Users see a mixed-language progress and failure report. The outcome descriptions should read in Chinese too.

Today `Describe(FetchError)` maps each outcome to a short English phrase: "saved", "no connection", "timed out", "HTTP error status", "wrong torrent", "cancelled" and so on. Anything else, including `FetchError::Other`, falls through to "failed". The new command-line front end prints its usage and errors in Chinese. The batch code already says "没有链接". Probably these descriptions show up in the per-link failure notes the CLI prints unless `--quiet` is given. Those notes would be the only English left in them.

I am keeping the switch and its fall-through structure exactly as it is and only replacing each string. `Other` still breaks to the default. I am not adding a locale switch, because the project's other messages are plainly Chinese-only. I make the wording more descriptive where the English was terse, e.g. "服务器返回错误" and "种子与链接不符". Callers that compare these strings, or tests that expect the English text, still need a look. A test should pin each enum value, plus the fallback, to its Chinese text.